The inline-image test file, like several other test and header files in the engine, does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise, and any format check fails. I want the file brought into the formatter's layout: wrapping, continuation indentation, split string literals and spacing between includes. The test's behaviour must not change at all. Every test must build the same bytes, parse the same content and check the same values it does today, so the reformatting hides nothing.

The file holds the InlineImages tests and a small Zlib helper that wraps compress2. Its layout was written by hand. There is a stray blank line between the zlib include and the test utility includes. Long calls are wrapped wherever the author chose. Several string constants use adjacent literals on one line, such as "\xFF\xD8\xFF\xE0\x00\x06" "EI \x00" or "\x01\x02" "EI ". The formatter treats these differently: it fills lines up to its column limit before breaking, it moves a long argument list onto a continuation line with a four-space indent, and it puts each of a run of adjacent string literals on its own line. The result is that the file is not a fixed point of the formatter.

The safest fix is to let the formatter's own output decide every line, not to guess at a style by hand. Doing that makes the file idempotent under the tool, so later edits produce only their real changes. The sibling test files for image dictionaries and stream chains, the text-string test and the header declaring TPDFInlineImage get the same treatment. Any one of them left alone would keep showing up as dirty, so I handle them all at once, and this file is one part of that.

The one place that needs real care is the split literals. They are split on purpose. A hex escape in C++ is greedy, so "\x02EI" would read \x02E as a single escape and lose a byte, along with the meaning of the test. Keeping "\x01\x02" and "EI " as separate literals is what ends the escape. The formatter only moves them onto separate lines and never joins them, so the concatenated bytes stay exactly the same. I check each of them: the JPEG-like segment in EndOfDataByFilter, the DeviceN and CalRGB cases in ExpectedSizeOfPackedRows, and their expected ImageData values. Each must still be two or more literals, and no escape may be followed directly by a hex digit inside one literal.

Other rewraps only move tokens. The compress2 call keeps its arguments and the Level parameter in the same order. The content strings built with std::string(8, '\x11') keep the same pieces joined in the same order. The ParseAt calls in NamedSpacesOfEveryForm still pass res and Find() as the later arguments. No identifier, value or assertion message changes, and the comments stay word for word.

Nothing in the build or the test logic has to change alongside this. The header's field comments change only in alignment, so the TPDFInlineImage struct keeps the same members, defaults and order. It is still worth compiling everything that includes the header, to be sure nothing else moved.

No new test is needed, because the change is meant to alter nothing that runs. What has to hold is that the InlineImages tests, and those in the sibling files, build and pass with exactly the expectations they had before. EndOfDataByFilter and ExpectedSizeOfPackedRows matter most, since their literals were split. A second formatter run over the file should leave it unchanged, which confirms it is now a fixed point and that the format check will stay quiet.